The two libtiff benchmarks, one writing row by row and one writing a single strip, each carry their own copy of the same timed loop. It opens the cut file, writes it, flushes and fsyncs it, closes it, deletes the file outside the timed region, and reports bytes processed. The only real difference between them is how the pixels go in, but that is buried under the repeated boilerplate. If the save procedure is ever changed in one copy and not the other, the comparison between the two stops being fair. I want the shared save-and-time procedure written once, so each benchmark only states its write strategy. Measured behaviour must stay as it is.

Right now BM_Libtiff and BM_LibtiffStrip each read the endianness from state.range(0) and build a path under Folder(). Each then loops over state, calling OpenLibtiffCut, writing, and calling CloseDurably. CloseDurably does TIFFFlush, ::fsync on TIFFFileno and TIFFClose. Each loop then pauses timing to remove the file, resumes timing, and after the loop sets bytes processed to iterations times kCropBytes. Only the file name and the write step differ. CloseDurably already factors out a small part of this, but the more error-prone parts are still duplicated: the pause/remove/resume sequence and the byte accounting.

I plan to lift the whole loop into one helper that takes the state, the file name and a callable that receives the open TIFF* and writes into it. The helper owns opening, the durable close, removal outside timing and SetBytesProcessed. With the flush, fsync and close inlined there, CloseDurably has no other users in this code and can go. Another option is a macro, or keeping CloseDurably and adding a second helper just for cleanup. Either way each benchmark would still hold half the loop, so the symmetry problem would remain.

For the callable I'll use std::function<void(TIFF*)> and include <functional>. A template would avoid the indirect call. But that cost happens once per iteration, around a whole file write plus an fsync, so it can't be measured. std::function keeps the helper an ordinary function. The lambdas capture by reference. BM_Libtiff's row buffer and source image, and BM_LibtiffStrip's strip vector, stay outside the timed loop as before. That matters because allocating the row buffer per iteration would leak setup cost into the timing.

Some edge cases need care. state.SkipWithError is called from inside the lambdas, which capture state by reference. That is the same object the helper loops on, so error reporting works as it does today. As today, the loop does not stop after a skip within an iteration, and I'm not changing that here. OpenLibtiffCut can probably fail and return null. That is no different from the current code, so it is out of scope. The order inside the timed region is the same as now: open, write, TIFFFlush, fsync, TIFFClose. Removal stays outside timing, so the numbers should be comparable with earlier runs. Neither benchmark's registration depends on the helper, so the BENCHMARK lines probably need nothing beyond a look that range(0) is still passed for the endianness argument.

There's no unit test around these benchmarks. The check is to run both with little- and big-endian arguments and confirm a few things. No errors are reported. Both report bytes processed. No leftover libtiff.tif or libtiff-strip.tif remains in Folder() afterwards. Timings are in line with runs taken before the refactor.